When memory runs out inside a slicing worker, in either the cut phase or the plan phase, the slicer does not handle it as an outcome of its own. What should happen is this. The run stops at that model with a clear memory outcome whose reason says memory ran out. Models later in the list are not sliced. The affected model keeps the paths and layer state it had before. The run's working grids are freed. The next slice then works normally. This matters because a large model on a small machine should cost the user one failed slice and a clear message, not the whole program or a corrupted model.

The driver hands layers to workers through `take_next_layer`. Today a worker stops taking layers only when the job is canceled or no layers are left. A `std::bad_alloc` thrown inside a worker has no defined path back to the driver. Probably it either ends the process or leaves the job half-built. Cancelling already has a well-tested contract: old paths kept, `slice_current` false, layer centres unchanged, grids freed, progress reset. An out-of-memory failure should end in that same state, but the report needs to tell it apart from a cancel.

My plan is to give `LayerJob` a flag saying that memory ran out. `take_next_layer` will refuse further layers once it is set, just as it does after a cancel. The worker that catches the failure sets the flag, and the failure then travels to the driver on the calling thread. I prefer this to turning the failure into a cancel. A cancel would lose the distinction the report needs: the failing model gets `out_of_memory` with a reason containing "Memory ran out", and the models after it get `canceled`. The task team needs the same behaviour. When a task throws, `run` returns only after the step's other tasks have returned, and then raises the failure on the caller. The team must stay usable for the next step. The driver then reuses its existing cancel teardown: grids freed, old paths and centres restored. It also stops the rest of the run.

There are edge cases. Tasks claimed before the failure was seen may still run, so I cannot promise that no further work starts when there are several threads. I can promise it with one thread. The failure may come on the caller's own thread as well as on a worker. The GUI should show an alert naming the model, restore the Slice button and record the result.

The driver test needs a hook that throws `std::bad_alloc` once, when layer 4 is handed out, and it should run for both phases. It should use at least two workers and a second model in the list. It should check that the hook fired once, that no ticks were reported, that the outcomes are out-of-memory then canceled, that the old paths and centres are intact, that `slice_current` is false and the grids are freed. Finally it should check that a rerun without the hook slices both models.